Several dialogs each build their line edits, push buttons, check boxes and combo boxes with their own small local helpers, or by hand. The options form and the ID3 editor carry near-identical copies, and the track-name dialog spells everything out. These copies can drift apart. All form dialogs should share one way of building these widgets, so object names, length limits and button default behaviour match everywhere.

Today the options form defines newComboBox, newCheckBox, newEdit and newButton in an anonymous namespace, and the ID3 editor repeats newEdit and newButton word for word. newEdit sets the object name and applies setMaxLength only when the limit is above zero. newButton sets the object name and turns autoDefault off. The track-name dialog builds its QLineEdit and two QPushButtons by hand and clears both autoDefault and default on each button. That keeps Enter with the field, so an empty title is never confirmed through a default button. I want a single shared header under ui/options that all three files include, with these helpers moved there unchanged.

The track-name dialog is the delicate case. It relies on neither button being a default button. The shared button helper has to keep autoDefault off, as newButton did. Default is off for a fresh QPushButton anyway, so the old explicit setDefault(false) adds nothing, and the options form still calls setDefault(true) on btOk itself. I will turn the loop's comment into a short note above the two button calls. A test should check that the object names stay unchanged, that a limit of 0 leaves no max length, and that pressing Enter in an empty track-name field does not accept the dialog.